When a user changes a stored secret value, such as a remote password or an auxiliary secret value, the typed answer ends up in plain text in the input log and the debug log. At verbosity 2 and above, the debug log also records the prompt text, and that text can include the current value. Secret values should be masked in both logs the same way hidden master-password entries already are.

Right now LogAnswer masks an answer only when tutEchoState reports echo off. That covers master passwords, but the change-field and change-remote prompts for passwords and aux values are ordinary line prompts with echo on. Their answers go into the input log in plain text, with a backslash before each semicolon. At verbosity 2 and above, the debug log also prints prompt.text, which includes the STATE substitution showing the old value. I could turn echo off for these prompts, but that would hide the typing from the user, and what I want is only to hide it from the logs. Instead, tutPromptSecretLine sets a secretAnswer flag on the TutorState around tutPromptCore and clears it afterwards. LogAnswer treats that flag like a hidden entry, writing ****** to both logs, and it drops the prompt text from the debug log, keeping the identifier. I also need a CurrentTutor() wrapper for it in the header.

Callers have to opt in. That means an AskSecretLineTX helper, plus secret flags on AskText and ChangeGeneratable, and on the remote AskValue, which I'm also turning into a retry loop like AskText. A test should check that the input log shows ****** for the secret answer and that a plain answer after it is still logged as-is, so the flag really resets. It should also check that neither the old nor the new value appears anywhere in the debug log.